Two places read a WebDAV PROPFIND answer: the folder browser's listing, and the Depth 0 check on a single remote item before an upload. They do not read it the same way. The single-item check scans every DAV element with its own loose rules, so it can reach a different answer than the browser about whether something is a folder and how large it is. It can also reject a reply that the browser accepts. The single-item check should read the first response of the answer exactly as the browser reads a listing entry, so both always agree.

Today `ParseEntry` walks the Depth 0 body token by token until the end of the first response. It starts from a File entry and sets an `inType` flag on any DAV `resourcetype` start. Any DAV `collection` seen while that flag is up makes the entry a Folder. It takes a `getcontentlength` from anywhere before the end of the first response when it parses as a non-negative number. It clears the flag and stops at end elements named `resourcetype` or `response` without checking their namespace. It calls `readElementText` with the default mode, so a length element with a child element becomes a reader error, and that error throws `EWebDavError`. The browser's `ReadResponse` and `ReadProp` are stricter and more tolerant at once. They take only the first href and the first prop of the propstats. They count only a direct `collection` child of `resourcetype`. They read text with `IncludeChildElements`, and they swallow an unreadable `getlastmodified`. Two readers of the same protocol in one project will drift, and the single-item check is the one that decides where an upload goes.

The browser's reader already handles one response element from its start tag. I want it shared rather than a third parser written, so I am moving the reading itself out of the browser's anonymous namespace into this file. `IsDav` and the response reader become public under the name `ReadDavResponse`. `ReadProp` stays file-local, because only the response reader needs it. `IsDav` can no longer lean on the browser's `kDav` constant, so it compares against the literal "DAV:" namespace.

`TSearchRec`, `TSearchRecArray` and `faDirectory` move from the browser's header into this module's header, next to the new declarations. That header then needs `QDateTime` and `QVector`, plus a forward declaration of `QXmlStreamReader`. The browser's `ParseMultistatus` switches its call from `ReadResponse` to `ReadDavResponse`. Everything that included the browser header for these types probably still compiles through the include chain, but that still needs a look.

`ParseEntry` becomes small. It reads tokens until the first DAV `response` start, hands the reader to `ReadDavResponse`, and stops. Then it maps `faDirectory` to Folder, or to File otherwise, and copies the size. I seed `rec.Size` with -1 before reading, so an answer that names no length keeps `TRemoteEntry`'s "not given" value rather than the record's default of 0. I ignore the boolean that `ReadDavResponse` returns. A Depth 0 answer missing an href should still describe the resource as well as it can, as before, and the kind still falls back to File. The existing check that throws on a reader error other than premature end stays where it is, after the loop.

There are edge cases to think about. A first propstat that is a 404 block, with the real properties in a later one, now yields only what the first prop carried. That matches the browser, but it differs from the old scan. A length that does not parse becomes 0 through `ReadProp`, no longer left unset. A `collection` nested deeper than a direct child of `resourcetype` no longer counts. An unreadable date no longer matters here at all.

Tests should cover several answers. A Depth 0 reply for a folder should give Folder. A reply for a file with a length should give File and that size. A file with no length element should keep the size at -1. A reply whose response is not the first element of the multistatus should still be found. A malformed body should still raise the unreadable-answer error, and a truncated one should not. The browser's existing listing tests should keep passing unchanged after the rename.